Tests in the named-tree suite overwrite the process-wide gTreePayloadHooks and never put the previous value back, or only reset it at the very end of the test body. If an assertion fails early, or a test simply forgets, the next test inherits the hooks the earlier one installed, and results depend on test order. Every test that changes this global should leave it exactly as it found it, whether it passes or fails, so the suites stay independent and failures stay local.

Right now CreateTreeRootsWithoutPayloadHooks and CreateTreeRootsCallsPayloadHooks assign gTreePayloadHooks = {} and then, in the second case, install lambdas that push into a static calls vector and hand out pointers into a static array. Neither test restores anything, so those hooks stay live after the test ends. ReleaseTreeRootsFreesNodesAndPayloads does clear the hooks, but only with a trailing gTreePayloadHooks = {} after ReleaseTreeRoots(). An ASSERT that fails before that point returns early and leaves the allocating hooks behind. Even when it runs, it wipes the hooks to empty rather than restoring whatever was there before, such as hooks the sound tests install.

I'll use the shared RAII helper from tests/support/restore_on_exit.h. Its two-argument form saves the current value, sets the new one, and writes the saved value back when the scope ends. Constructing it with {} keeps the same starting state these tests expect. The trailing manual clear goes away because the guard handles restoration on every exit path, early ASSERT returns included. I'm keeping the guard const and declared before any hook fields are assigned, so the later field assignments change the live global and the guard still restores the whole struct. Other suites touching the same hooks, system variable hooks, the clock and the fake desktop get the same treatment, so no single test is responsible for cleaning up after its neighbours.

The existing tests already cover the behaviour I care about. What should hold afterwards is that running these tests in any order, or with one failing partway, leaves gTreePayloadHooks unchanged for the next test.